When Content-Type or Content-Disposition is composed from a part's parameters, a value holding non-ASCII bytes is turned into the RFC 2231 extended form using the process-wide narrow-text charset. That global guess is wrong whenever the caller's text comes from a different setting. The charset and conversion should follow the text mode of whoever reads the header, so the same part composes correctly for each caller.

Today AppendComposedParameters, and through it ComposeContentType and ComposeContentDisposition, sends a non-ASCII parameter value to ExtendedValueInItsCharset. That function keeps valid UTF-8 as it is. Otherwise it uses the global NarrowCharset(): if that is not "utf-8" it converts the value with NarrowTextToUtf8, and if it is "utf-8" it labels the raw bytes with RawTextCharset(). A MimePart cannot hold a text mode of its own. It may belong to no message, move to another one, or outlive the one it came from, so there is nothing stable to store. The only correct source is the reader, so I thread a const TextMode& from the reader down through each compose function and replace the three global calls with text_mode.narrow_charset(), text_mode.ToUtf8() and text_mode.raw_text_charset().

This changes the header hook chain as well. The hook signature, FieldList::CallHook, FieldList::ReadValueAt, Field::ReadValue, OwnHeaderHook and MimePart::OnHeaderField all gain the parameter, and so do ComposedContentType and ComposedContentDisposition. Other callers, such as the owning message's hook, probably need a look. AppendComposedParameters still calls parameter->ReadValue() with no argument. I need to check whether that form still exists or must pass the text mode too. Tests should pin down three cases. A non-UTF-8 value under a non-UTF-8 mode is converted to UTF-8. The same bytes under a UTF-8 mode are labelled with the raw charset and left unconverted. Valid UTF-8 is encoded as utf-8 whatever the mode.